In an editable combo box, moving focus away (for example with Tab) after typing text that exactly matches an item silently selects that item and reports it as the user's choice. Leaving the box should keep the typed text and the current selection unchanged. Only an explicit pick should count as a choice.

The constructor already makes the box editable, sets NoInsert, removes the completer, and disconnects the line edit's returnPressed from the QComboBox, so Enter no longer picks an item. QComboBox probably also listens to the line edit's editingFinished, which fires when the box loses focus as well as on Enter. That handler then matches the typed text against the items and changes the current index. So typing "Vi" when an item "Vi" exists and then tabbing away jumps ItemIndex to that item. Disconnecting editingFinished from the box in the same place stops this. It fits the existing returnPressed disconnect and avoids watching focus-out myself. The textEdited hook stays connected, so typing still fires OnChange unless quiet_ is set.

I'll update the comment so it covers both Enter and leaving the box. The controls test should give the box an item that exactly matches the typed text and a second control to Tab to. After typing and tabbing, ItemIndex has to stay at its earlier value, and the OnChange sequence must not gain an extra entry. The dialog tests check that Enter in an editable combo still presses the default button and fires no OnChange.